The test-mode cycle case where capture fails while frames are still arriving (Camera=-3, failing at 700 ms) never reaches the missing frame in the shared arrival schedule, because that frame is due at 1000 ms. So this case never checks how a delivery gap is reported when capture then fails. The gap should fall before the failure so both the gap and the failure are exercised in one case.

deliveryWithAGap produces arrivals every 100 ms from 100 to 5000 ms and leaves out the one at 1000 ms. Two cases in the CyclesOnTheChosenCamera… table use it. The Camera=9 case runs with kNever and expects observed_frames_2s=19 and max_delivery_gap_ms=200. The Camera=-3 case fails at 700 ms, so it only sees the regular 100 ms spacing and expects observed_frames_2s=5 and max_delivery_gap_ms=100. The gap is invisible to it, and the "failing while delivering" case says nothing about gaps. I could give that case its own arrival list, but moving the shared gap earlier keeps one schedule and makes both cases see the gap. I will put it at 300 ms, which is inside the 2 s window and before 700 ms.

For Camera=-3, skipping the 300 ms frame removes one frame before the failure, and the 200→400 interval becomes the largest. Its expectation becomes observed_frames_2s=4 with max_delivery_gap_ms=200, and its wait stays 700. For Camera=9, the gap still falls inside the first 2 s. I expect its 19 frames and 200 ms gap to hold, so I leave that row alone. I also update the comment above the helper so it names 300 ms.